The tool case tests compare program output word for word, so any output that lists the transaction kinds or their type letters (such as "A, C or D") must be rewritten in many cases whenever a kind is added. The expected outputs should stay valid as the kinds table grows.

Today ToolCaseTest runs each case and checks r.out and r.err exactly against c.out and c.err. Diagnostics from the reader list the type letters from EmpTrans::letters(), and help and messages may list kinds too. So every case whose expected text holds such a list has the current set of kinds baked in. Adding a kind then means editing expected outputs that have nothing to do with it. I would rather normalise the program's output in one place before comparing. The place is a helper that marks where the kinds' letters or lists appear, probably by putting a marker in their place. Then case files hold the marked form and do not need the exact letters. Regex patterns in each expectation would also work, but they would weaken every comparison.

Status, scratch-dir listing and FIFO checks stay as they are. Only the two output comparisons change. The existing case files' expected text probably needs converting to the marked form. A test should pin down that the helper leaves text without such lists unchanged. It should also check that a letters list from the current table is marked the same way, so that real mismatches still fail.